The windows fall apart when a user runs with larger system text. Number boxes, readout fields and window sizes are fixed in pixels, so big fonts clip digits and captions. The pages cannot scroll, so on a small or high-zoom screen some controls are out of reach. Screen readers announce the boxed readouts with no name, and the caption beside a field does not lead keyboard focus to it. Field widths and window sizes should follow the user's text size, pages should scroll when they don't fit, and every readout and field should be reachable and named.

The shared widget helpers assume the standard font. number_box calls setFixedWidth with the raw pixel width it is given, and value_label sets a pixel minimum width. Only the readout's minimum height follows the font, because it comes from fontMetrics. page_with returns a bare QWidget, and the forms end their constructors with a fixed resize, such as 900 by 480 for frmloopx. Those numbers were chosen for 9-point text at 96 dots per inch. With a larger font the boxes stay the same width while the text inside them grows, and the window never becomes larger than the number it was given.

I want one scaling rule that every caller can use. It reads the widget's real text height with QFontInfo and multiplies a design length by that height over 12 pixels, the standard 9-point text height. I then apply it inside number_box and value_label, so every caller scales without being touched. The form files that set their own widths, like the 72-pixel combo in frmloopx, call it directly. I prefer scaling from the font over scaling from the screen's DPI, because users can enlarge text without changing DPI, and the font is what overflows.

For overflow, page_with should wrap its page in a scroll area, and the same wrapper should be available to forms that build their own tab pages. A plain QScrollArea causes two problems. Its size hint tops out at about 36 by 24 lines of text, so a window sized from hints would open smaller than its page. I need a subclass whose hint is the content's hint plus the frame. The area also paints its viewport and would cover the tab page's background, so I turn off auto-fill on both the viewport and the content. I also set the area to NoFocus, so Tab moves straight to the controls inside rather than stopping on the area.

Window sizing then becomes a helper. It takes the window's size hint, expands it to the old design size scaled by the font, and bounds it by the screen's available size. It skips the bound if the window has no screen yet. frmmain needs one more step, because its tab bar with twelve tabs wants more width than the tab widget reports. Scroll buttons go back on there because, with large text, the twelve tabs may not all fit the screen's width.

For assistive technology, add_row already knows the caption for each value. If the value is a readout label (marked through the accessibility header's name_readout, which value_label now calls), I name it from the caption. I simplify the caption and drop a trailing colon, but only if nothing has named it already, so explicit names such as "Loop alarm load units" win. Otherwise, if the value takes focus, the caption label becomes its buddy, so an access key on the caption moves focus to the field. A non-readout value with NoFocus gets neither, which seems right.

Tests should check the following. The scaling rule returns the input unchanged at a 12-pixel font and doubles it at 24. number_box's width follows the font. page_with returns a scroll area holding the page, and its hint matches the page's hint with no frame. The sized window never exceeds the available screen size. add_row turns "Load units:" into the accessible name "Load units", keeps an existing name, and sets the buddy for a line edit.